The progress window's speed and time-left figures break once a transfer batch passes 2 GiB. The batch total and the bytes-since-show counter are 32-bit, so large uploads and downloads overflow, and the time-left estimate wraps into nonsense. Phones now hold multi-gigabyte files, so the window should show correct speed and remaining time for batches past 2 GiB and 4 GiB. The tick tests should cover those sizes, including a remainder that goes negative.

Today BatchTotalBytes and BytesSinceShow on the progress form are int32_t. So are the arguments to SetBatchTotalBytes, LastPacketSended, SpeedOf and EstimateOf. EstimateOf takes the difference in 64 bits but then casts it back to int32_t, so a remainder outside 32 bits wraps. SizeTextValue parses with toInt, so any file size text above the signed 32-bit range reads as 0. The root cause is the counter width. Clamping or switching to unsigned would only move the limit, and unsigned would also break the negative remainder. I am widening every byte counter along the path to qint64: the TransferUser interface and its overrides, the form fields, the timing helpers and SizeTextValue, which now uses toLongLong. In EstimateOf I keep the remainder in 64 bits. I use __builtin_sub_overflow so that a subtraction overflowing 64 bits gives "-" instead of a silent wrap.

In this test table, TickCase's two byte fields become qint64, since the new literals do not fit in int32_t. The new cases are a 5 GB batch half done, 4.5 of 6 GiB, an upload just past 2 GiB, and bytesSinceShow exceeding the total by 4e9 bytes. Together they pin the speed text, the estimate text and the elapsed text above each 32-bit boundary. The negative case checks that a remainder well outside 32 bits is carried through unwrapped and formatted with its sign. The existing 2e9 case stays as a regression check that the speed keeps no group separator.